There is currently no console command for leaving a running game. A player or tester in the middle of a level has no way to end the session and go back to the title screen from the console. "LEAVE GAME" should do this, matching case-insensitively like other commands. It should refuse outside play with "Only in a game." and have no side effects there.

Console commands already guard on the app state, and ConsoleHooks gives UI hooks the tests can swap out. So leaving a game looks like one more world command. It checks that the app state is Playing. If not, it prints "Only in a game." and returns before it touches anything. If so, it ends the session and calls ConsoleHooks::showTitle when that hook is set. I think ending the session means resetting the live level state, so the level phase in LevelStateBlock::Live() probably goes back to its starting value of 1. Session and saved-game support most likely already has a reset path I should reuse rather than clearing fields by hand. I still need to confirm where that lives, because the test will include session/saved_game.h.

The test should pin down the refusal case first. From the main menu, with levelPhase set to 5, the command leaves the message, leaves the phase at 5, and never calls showTitle. Then in Playing, the lowercase form "leave game" calls showTitle exactly once and resets the phase to 1. The test clears the hook afterward so later tests are not affected.